When the bridge update tool reprograms a dongle, it closes and resets the chip between steps, and another program can take the dongle in that gap. The tool should keep the dongle claimed for the whole run, even across its own closes and resets. Another program that tries to open it should be told the dongle is in use, and by which process when that can be seen. The serial number should be committed in its own reset after the other values.

Today the update run resets the chip once, after writing all the values, and the run test pins that down with a reset count of 1. The new flow stores the other values and resets, then writes the serial number and resets again. I am probably splitting it this way so the chip is reopened under its old identity before the serial changes. The test therefore expects two resets after the first run, and still two after the second run on the replugged chip. The second run must add no writes, and the stored contents must still end up UPDATED.

The claim belongs in the bridge-config library itself, real and simulated. A claim held only inside one open handle would lapse at each Close, so the libraries need a hold on a dongle that lasts across Close and Reset until it is released. A refused open should report "in use by another program", with the process id where the simulated link's lock file shows it. The simulator's environment-variable constant is being moved into a shared switch header, so this test and its siblings need that include and the new name.